Right-clicking the video area gives no context menu, so playback controls like play/stop, mute, showing the datecode, showing the sliders and fullscreen can only be reached from elsewhere. Those commands should be available directly from the video widget. Also, the mute toolbar button always shows the "muted" icon even when sound is on, which misleads users about the current audio state.

In creerMenus, the file list (lb_) and the placeholder each get a set of actions through ajouter, but base_->vw, the video widget, gets none. So right-clicking the video offers nothing. I'll call ajouter on base_->vw with the playback-related action names: avPlayStop, avMute, amAfficherDatecode, amAfficherSliders and avFullscreen. This follows the pattern the other widgets already use. It also assumes ajouter sets up whatever context-menu policy it applies to lb_, which I should check. The names have to match actions that actually exist, or the lookup will probably fail quietly.

The icon table maps avMute to SP_MediaVolumeMuted unconditionally, so the button always looks muted. At setup I'll choose SP_MediaVolumeMuted when prefMute is set and SP_MediaVolume otherwise. That only fixes the initial state. When the user toggles mute at runtime the icon still needs to change, so the mute slot probably has to update it, and I need to look at that slot. A test should confirm two things. First, the video widget's context menu lists those five actions. Second, the mute icon matches prefMute at startup in both states, and it still matches after toggling.